Subpicture time stamps travel as only the low 32 bits of the 33-bit 90 kHz PTS. A title whose stamps cross 2^32 or wrap at 2^33 gets its subtitle times, VobSub index lines and earliest-PTS choice wrong. Times should follow the full 33-bit stamp, with wrap taken the short way.

Today the `SubpictureUnits` interface hands `unitStart` a `uint32_t` pts. `VobSubWriter` keeps it in a 32-bit `pts_` and measures it against a 32-bit `videoStartPts`. The difference is cast to `int32_t`, which only makes sense if stamps wrap at 2^32. PTS in MPEG streams is 33 bits, though, so near the top of its range the subtitle timing comes out wrong by a large step. I want to widen the interface's `unitStart` to `uint64_t` and note that the value is the 33-bit stamp.

Every override, starting with `VobSubWriter`, has to follow: `pts_`, `writePacks` and `VobSubIndex::videoStartPts` all go 64-bit. The wrap-aware difference should come from a shared timeline helper, not from another hand-rolled cast. The earliest-PTS pick in the pass needs the same short-way comparison, with an explicit "none yet" sentinel. The log line can keep showing the low 32 bits. Tests should cover a unit just past 2^32 ticks, a stamp that wraps at 2^33 relative to the start, and units that fall before the start.